When a terminal gets its new database, the end of day currently forgets everything recorded about it, including the new numbers its sales took and which numbers were its own. A later close then cannot tell a terminal's own orders and lines from rows someone put in the central database by hand, and it wrongly updates those central rows. What is known of a terminal's numbers, now and from the file it had just before, should survive the replacement. It must not make the terminal look already imported, and the highest renumbered order and payment numbers should be readable.

Today `forgetImported` deletes every row of `Fin_Dia_Importado` for the terminal once its file is replaced, and the `Numeros_Nuevos` row goes with the imported table rows. `newNumbers` returns only that single row per terminal, and `importedBefore` counts any row at all. So after a replacement nothing is left to say which order, payment or line numbers belonged to the terminal. The next close falls back on guesses, such as a line key that reads as the terminal's. That is how an order placed by hand in the central database ends up overwritten by the terminal's data.

The fix is to keep the numbers across one replacement. The `NewNumbers` text now also carries `T` ranges for the numbers the terminal owns, so the kept row already holds what is needed. On replacement I delete every row for the terminal except `Numeros_Nuevos` and rename that one to a second marker, `Numeros_Anteriores`: the numbers of the file it had before. I prefer this to a separate table or a flag column, because the rows already sit under the `(ID_Terminal,Tabla)` key that `recordNewNumbers` upserts on. A fresh `Numeros_Nuevos` can then be written beside the earlier one without conflict. The name `forgetImported` no longer fits, so the function becomes `servedNewFile`, and its callers have to be renamed with it.

Ordering in `servedNewFile` matters. The delete runs first and drops any older `Numeros_Anteriores`, so the update that follows cannot collide on the key. Only one generation back is kept. If the terminal had no `Numeros_Nuevos` when it was served again, the earlier generation is simply gone. That matches "the file it had before", not every earlier file. `importedBefore` must now ignore both marker rows. Otherwise a terminal that only has kept numbers, or only the numbers recorded in its import transaction, would read as already imported and its day would be treated as a repeat.

`newNumbers` changes its return to a small pair per terminal, `KeptNumbers` with `now` and `before`. It reads both markers in one query and sorts each row by its `Tabla`. I compare case-insensitively so the match does not depend on how the name comes back from the database. The callers that took a plain `QByteArray` need a look and must choose which generation, or both, they parse through `NewNumbers::fromText`.

`highestRenumbered` gives the highest old order number and the highest old payment number named across all kept rows, with 0 when there are none. It splits `Filas` on newlines in SQL and takes the second tab field. The regex only admits `C` or `P` lines whose second field is an optional minus and at most 18 digits, so the bigint cast cannot fail or overflow on a malformed or oversized line. `L` and `T` lines are left out.

Tests should pin down several things. `servedNewFile` turns `Numeros_Nuevos` into `Numeros_Anteriores`, and a second call replaces the earlier generation rather than erroring. `importedBefore` is false when only marker rows exist. `newNumbers` fills `now` and `before` correctly. `highestRenumbered` ignores `L`, `T` and garbage lines and returns 0 on an empty table. At the end-of-day level, the scenario with hand-placed central orders and lines should bring the terminal's sales in under new negative numbers and leave the central rows as they are.